The search workers' InitValue takes a bare true/false as its third argument. At call sites like CSearchCoordinator::StartSearch and CreateCommandWorker, nobody can tell what `false` or `true` means without opening the worker class. We want the "may this worker try other ports if its port is taken?" choice to read clearly where it is made, so readers and future callers don't pass the wrong value.

Today StartSearch initialises the broadcast worker (after it adopts the pre-opened socket) and the multicast worker with `InitValue(nullptr, port, false)`. CreateCommandWorker uses `InitValue(strAddress.c_str(), nStartPort, true)` and then checks `LocalEndpoint().port() != 0` to decide whether the worker got a socket. From that usage, the flag probably means the command worker may move on to following ports when binding fails, and the broadcast and multicast workers must stay on their configured port. I infer this from the calls, not from the parameter name. Positional booleans like this are easy to swap silently. The same kind of flag appears elsewhere, for example RememberAnswer's second argument, so the worker files are being moved to named enumerations at the same time.

My plan is to replace the bool with a scoped enumeration, EPortRetry, that has Never and NextPorts. Each call site then states its intent: Never for broadcast and multicast, NextPorts for command workers. A comment at each call would not stop a raw `true` from compiling. Behaviour should not change. A test should show that a command worker still ends on a later port when nStartPort is busy, and that the broadcast and multicast workers do not.